The DXF reader keeps BLOCK_RECORD table entries in a private struct of its own and fills it with a hand-written group loop that is separate from how every other symbol table is read. Those entries should become ordinary block records, read through the same record descriptions as the other tables. That way the reader and the table writer agree on one layout, and BLOCK_RECORD handling stops drifting from the rest.

Right now the load state header declares `DxfBlockRecordEntry`, with handle, owner, layout, extension dictionary, a preview stream, raw xdata and reactors. `blockRecords` maps block names to it. `readBlockRecordTable` walks the table with its own loop. It looks for the BLOCK_RECORD marker, stops on ENDTAB or ENDSEC, takes common groups through `dxfBlockRecordEntryPart`, and switches on code 2 for the name and 310 for the preview chunks. The other tables are read through field lists. Those lists are becoming `DxfDescription`s, which list the groups in file order with version ranges and hooks, so the writer can walk them too. BLOCK_RECORD is the one table left outside that scheme.

I'll drop the private struct and make the map hold `BlockRecord` from table_records.h, which means including that header instead of forward-declaring `BlockRecord`. The reading itself should go through `readRecord` with `dxfBlockRecordDescription()`. The fields table and the names the BLOCK-side code uses still need a look. Every field of the old struct has to have a home: layout, extension dictionary, preview, reactors and xdata are all needed, or the data gets lost. The 310 binary chunks probably need a hook or special handling. A test should load a file whose BLOCK_RECORDs carry a preview, reactors, xdata and a layout handle, and check that each one matches its BLOCK by name. It should also cover a table that ends early at ENDTAB.